ListenSession emits its signals from its own worker thread rather than the window's, so connecting to it from the window always goes through a thread hop. Reports already on their way when stop() or start() is called can still arrive afterwards, so the window cannot treat stop() as the point after which a run is silent. Every signal should be emitted on the thread the session lives in, from its event loop, and nothing of a run should be emitted once stop() or start() has been called. Decoding must still go on while the window's thread is busy.

Today ListenEngine lives on the session's worker thread and emits the session's signals itself. Its report() template calls the emitter straight away whenever m_open is set. close(bool announce) emits stopped() if announce and m_running are both set, and open() bumps its own m_generation. The header comment tells users to connect with a receiver in the window's thread so the default connection queues the signals there. It promises that reports under way at stop() arrive before stopped(), and that nothing of a run arrives after its stopped(). The tests pin this down with Recorder::reportedOffThread(), which wants no reports on the test's thread and at least one elsewhere.

That ordering promise is the weak spot. Once a report has been queued across threads, stop() cannot take it back, so the window can still see levels, rows or symbols from a run it has already stopped. A caller who stops and restarts has to sort stale reports from fresh ones. I want the stronger rule: after stop() or start() returns, the old run says nothing more.

The engine cannot keep owning emission if it is to honour that rule. I will make report() hand a std::function emitter, tagged with the run's generation, to a poster the session supplies, the SessionPoster. The session probably queues it onto its own thread and drops it there if that generation has been stopped since. The check then happens on the thread where stop() is called, which is what makes the rule hold. The generation has to come from the session, so open() takes it as an argument and no longer increments its own. The announce flag and m_running go. An ended callback lets the engine tell the session a run finished on its own, so stopped() can come from the session's side. I also considered keeping direct emission from the worker and filtering in the receiver. That would push the same bookkeeping onto every caller, so I reject it. The header comment has to say the new contract.

The risk is that moving emission to the window's thread quietly moves the work there too. If decoding waited on the window's event loop, a busy window would stall it, and a live source's symbols, dated by arrival, would bunch at the moment the window woke. Decoding must stay on the worker, and only the emission is deferred.

In the tests, reportedOffThread() becomes reportedOnOwnThread(): some reports on the test's thread, none elsewhere, asserted wherever the old check was. In stopReleasesTheSourceAtOnce, stopped() now arrives through the event loop, so I wait for the events list only after the second burst is sent. The test still checks that the level count does not grow and that the events stay started then stopped. The comment drops the on-its-way clause.

A new test, decodingGoesOnWhileTheWindowIsBusy, streams "KOVTEL" at 20 wpm and 48 kHz with a 1.5 s tail. A std::thread sends it over UDP in real time, in datagrams of up to 724 samples, while the test's thread sleeps for the word's length plus 300 ms. Afterwards the text must contain KOVTEL and there must be at least six character symbols. The time from K to L must exceed 0.6 times the word's length less 2.5 s and stay under the word's length, which shows the letters were dated as they came in. It also checks reports stayed on the own thread. This needs chrono and thread.